Every command that writes files has to run two checks before it does any work. First it must refuse an output that is also one of its inputs. Then it must confirm that each output can actually be written. Today each command makes these two calls itself, one after the other, so a new or edited command can easily skip the first check or run the checks in the wrong order. The wanted outcome is a single up-front readiness check that every command uses, with the refusal and the writability test always performed together and in order.

Right now each command handler starts by building its outputs as NamedFile entries and calling RefuseSameFiles(outputs, inputs). It then calls OutputsWritable(outputs, sink) and returns FinishCommand(false, sink) if that fails. This same two-step pattern appears in smooth, view, compose-anaglyph, compose-lcshutter, outline, segment smoothing, align, the depth paths and the output commands. The ordering carries meaning. The header comment on OutputsWritable says it runs before any work, so that a run never spends its time only to fail at the end. RefuseSameFiles presumably throws instead of returning a result. Nothing in the code enforces that both calls happen.

I'll add OutputsReady(outputs, inputs, sink) as the only public entry point. It calls RefuseSameFiles first and then returns OutputsWritable. OutputsWritable moves into the anonymous namespace unchanged: it skips empty paths, probes each output with AtomicFile(path).Status(), and reports the first failure through ReportWriteFailure. Since it becomes file-local, no caller can run the writability probe while skipping the same-file refusal. I keep RefuseSameFiles declared in the header because its behaviour is documented there. I could have folded the same-file check into the probe loop. Keeping the two as separate steps leaves each easy to read, and it keeps the refusal ahead of any filesystem probe, so a same-file clash is reported before an unwritable folder is.

Edge cases behave as before. Outputs with empty paths still pass. Inputs that were not given are still passed over by RefuseSameFiles. A refusal still propagates as an exception rather than a false result, so callers handle errors exactly as they do now. Every caller has to switch over, and the header comment has to describe the combined check. Any caller not in the list above still needs a search for OutputsWritable. The call now compiles only in the file where OutputsWritable is defined, so any missed caller should surface as a build error.

A test should pin down three things. A command whose output path matches an input is refused before anything is probed or written. An unwritable output makes OutputsReady return false and reports the same reason the write itself would give. Empty output paths pass.